Each screen benchmark repeats the same five-step headless screen startup and two-step shutdown in its own Setup and Teardown. The copies can drift apart, and changing how a benchmark screen is brought up means editing every benchmark. Bring-up and tear-down should live in one shared place.

Right now this benchmark's Setup calls HeadlessReset, starts the platform with the headless backend, and creates a "bench" window of kW by kH. It then resets the screen layer and calls InitScreenWithSize. Teardown resets the screen layer and stops the platform. The composition, overlay and font benchmarks carry the same sequence word for word, and the font one takes the size as arguments. I'll move the sequence into a shared bench header, with a start helper that takes width and height and a stop helper, and have every benchmark call those.

Setup keeps its own work after the screen starts: here, filling g_screen.backBuffer with a pattern. Only the shared startup moves. I keep Setup and Teardown as thin wrappers so the benchmark bodies stay as they are. The start order has to stay exactly the same, because the window must exist before InitScreenWithSize.

InitScreenWithSize's return value is ignored today. Whether the shared helper should check it is worth a look, since the buffer fill assumes the buffers exist. The headless includes in this file may no longer be needed once the helper holds the calls; that also needs checking. A sound check for all of this is that every benchmark still builds and runs with the same setup behaviour.